The grid beside the start lights asks the options for the four control names on every drawn frame. It should ask once when a race is set up and again when play resumes after a pause, since the pause's options can rebind them. Each change of the start lights should also be logged once.

Today `DrawInfo` calls `TKartLinks::bindingLabel(i)` for accelerate, brake, left and right every frame while the grid is shown. I'll keep the four names in a fixed array on `TTrack`, filled by one helper that stores an empty string when no callback is set. I call it from `FreeDrive` before the engine mode switches, and from `Pause` on the branch where `mode` goes from 2 back to 1, which is the resume. Filling the array lazily on first draw would still need invalidating after the pause's options, so refreshing on resume is simpler. Other race set-up paths probably need the same call; that still needs a look.

For logging, `StepStartLights` should log the moment `racestatus` becomes 1 ("StartLights:4"). While `racestatus` is 0 it should log "StartLights:N" only when `shown` differs from the last logged value. Once racing, the remembered value is pinned at 4 so nothing repeats. `LoadTrack` resets it to -1 so each race logs from scratch.

The test counts the callback: exactly 4 calls after many grid frames, 8 after a pause and resume, and no more while drawing. The top-right pixels should change once the names are rebound. TearDown clears the callback.